The GDI layer's internal rectangle-list type is called simply `Region`. That name is too generic for a shared internal header. It is easy to confuse with the `GdiRegion` handle object that wraps it, and it can clash with other libraries or headers that define their own `Region`. I want the plain rectangle list to have a name that plainly belongs to the GDI internals and clearly sets it apart from the region handle object. Behaviour must stay exactly the same: clipping, line drawing, text output, ScrollDC and the region algebra should work as they do now.

Today the internal header declares a plain struct `Region` holding a `std::vector<RECT>`. The whole region algebra is built on it: `region_set_rect`, `region_combine`, `region_offset`, `region_intersect_rect` and the rest. `GdiRegion`, `GdiDc`'s `clip`, `system_clip` and `clip_cache`, `dc_clip`, and `text_draw` all use it too. In this file, `dc_apply` and `draw_lines` hold the result of `dc_clip` by const reference, and `draw_segment` takes a clip by const reference. `ScrollDC` copies the clip into locals (`c`, `visible`, `dest`, `moved_area`, `update`) and works on them. None of this needs to behave differently. The problem is only the name. An unqualified `Region` in a widely included header can collide with other definitions, and next to `GdiRegion` it reads as if it were the handle object itself.

I'll rename the struct to `GdiRegionData`. The prefix matches `GdiRegion`, `GdiDc` and `GdiPalette`, and the suffix says this is the payload, not the object. I could put it in a namespace instead, but nothing else in the header uses one, and a namespace would force qualifiers or using-declarations everywhere. A plain rename fits the existing style.

The rename has to be complete, or the build breaks. That means the header declarations and struct members, and every algebra function in the region source. It also covers helpers in an anonymous namespace, like `band_spans`, and the locals inside `region_intersect_rect` and `region_offset`. `dc_clip` and its cache reference need it, and so do `text_draw` and `TextOutA` in the text code. In this file, the three functions that use the clip and `draw_segment`'s parameter need it as well. I still need to search for any other user of the old name, and any forward declaration of it, before I'm done.

No test needs new expectations. The current drawing, clipping and ScrollDC tests should pass unchanged, and a clean compile is the main check. A useful extra check is to build a translation unit that includes the GDI header alongside other headers that might define `Region`.